The collector lets the heap double between collections, by object count and by owned storage bytes. A program that repeatedly builds a large structure and drops it whole therefore peaks at about twice its largest live data. For big heaps that is far more memory than needed. I want the garbage allowed between collections kept to a smaller fraction of the live data for large heaps. Small heaps should not start collecting much more often. The pacing docs and tests should match the new behaviour.

Right now heap_sweep sets the next object threshold to live plus the larger of live and work / kWorkPerAllocation, and never below kInitialGcThreshold. The byte deadline is the bytes made so far plus the larger of kByteFloor and the storage still held. So both pacers allow growth equal to the live data. A structure that dies whole stays as garbage until the next collection, while its replacement is built on top of it, so the peak is about twice the largest live data. I'll cap the allowance at half the live data by introducing a growth divisor of 2 and applying it to both the live count and the held bytes. kByteFloor still sets the minimum byte allowance, and the work term still spaces out heaps whose marking is expensive.

A plain half would make small heaps mark twice as often just to save a few megabytes. So the object growth is the larger of live/2, min(live, 65536) and the work term. Heaps up to 65536 live objects still double, and above that the growth is at least 65536. The threshold test should check the boundary points: 65536 gives 131072, 100000 gives 165536, 131072 gives 196608 and 200000 gives 300000. The small cases keep their current values. The test has to allocate enough objects to reach those survivor counts. The heap.hpp pacing comment and the storage-account comment need rewording to say "half".